The journal test only checks that placing a mark by wall-clock time returns some positive value, so a wrong id would go unnoticed. I want it to confirm the call returns the new mark's real id, including when that mark is the journal's first.

Today the test in olderJournalKeepsItsRunsAndTakesMarks adds the "plug" mark with addMark first and then "late" with addMarkAtWall. It checks only that late is greater than zero and that the resolved run time is 1000 + 4 + 300. That lets addMarkAtWall pass even if it returns a row count, a stale id, or another positive value instead of the id of the mark it just stored. The first-mark case matters most, because a path that reuses an earlier id or depends on existing marks would probably look fine once other marks are present.

So I reorder the calls so the wall-clock mark is the first mark the journal takes, and compare its return value exactly to 1. "plug" and "early" follow and keep their positive checks, and the "no run" case still expects 0. I also update the comment to say this mark comes first and its time is given back. If addMarkAtWall does not return the inserted id for a first mark, its implementation probably needs a look as well.